The fuzz target for the work-list (".wr5") and trace (".trc") readers does not cover files cut off mid-line. When the last line has no line end, the readers should not take it. The rows read should be exactly those of the file up to its last line end, and the read should not count as whole. The harness should enforce this for both readers. What was read from a cut file should also go through the same write-back-and-reread check as a clean file, so that truncated input cannot produce rows that fail to round-trip.

Today the harness reads the bytes with ReadWrkFile. Only when Report.Stop is stNone does it write the result back with WrkFileBytes, read it again and compare. The readers are getting a rule that a last line without its line end is dropped and reported as stCut. Under the current condition, every cut file would skip the round trip. So I let stCut through as well, since what was kept from a cut file must still write back whole.

For the new property I find where the whole lines end: the larger of the last '\r' and last '\n' positions, plus one. If that point is short of the input's size, the file is cut. Then I require that Report.Whole() is false, and that reading only the bytes before the cut gives the same rows, compared with sameRows. Comparing against a reread of the clean prefix seems better than rebuilding expected rows by hand, because it ties the cut behaviour to the ordinary reader and needs no second parser.

The trace reader needs care. An odd number of whole lines makes it stop with stOddLines and return no rows. The cut path, though, keeps the pairs before the cut. So I compare the two trace reads only when SplitLines of the whole prefix gives an even count. Input with no line end at all leaves an empty prefix; that probably splits to zero lines and reads as an empty list. Latin-1 decoding is enough for counting lines, since the line-end bytes are the same. The header comment needs a sentence on the rule, and std::max needs <algorithm>.